Node stack traces printed behind an npm or yarn log prefix are not recognised when a colour code sits inside the prefix, for example "npm" followed by a reset code and then " ERR!". The frame lines are dropped before they are normalised, so the output is not compressed into a "node stack trace: …" summary. Such traces should be recognised however the colour codes fall.

`may_be_frame_line` is a cheap gate that runs before normalisation. In the `kToolPrefix` case it only lets a line through when `rest` starts with "npm " or "yarn ", ignoring case. A line like "npm\x1b[0m ERR! at …" fails that test, even though `summary::normalize_selected_line` would strip the escape and produce a valid frame. I don't want to do a full strip inside the gate, because it is meant to stay cheap. So I'll also pass any such line where `rest` contains an ESC byte anywhere and let normalisation make the real decision. A false positive only costs one normalisation, while a false negative loses a frame.

In `parse_node_stack_trace`, a line made only of colour codes normalises to an empty view that probably points into `storage`. That entry is then popped from `stripped`, so the view would keep a pointer into a string that no longer exists. I'll push a default `std::string_view` in that case. The test should feed six frames behind several prefix shapes: a split "npm", a reset code before " ERR!", a fully coloured prefix, "a" followed by a code, and a non-breaking space. Each case should expect the first line of the output to be "node stack trace: TypeError".